The test for a level directory whose name is not valid UTF-8 checks too much at once. It cycles through both a stored directory and the current one and saves each time, before it even reaches the folder picker and the typed name. The test should be narrowed to the picker and typed-name path, so a failure points at one behaviour and the test stays short.

Today aDirectoryThatIsNoTextKeepsItsBytes creates the non-UTF-8 directory and then loops over `stored`. In one pass it calls StoreLevelDirectory on a fresh SettingsRecord. In the other it calls SetCurrentDirectory. Each pass opens a CSettingsDlg, clicks IdSettingsSave, and compares both LevelDirectoryText(Settings) and GetCurrentDirectory() with the bytes. Only after that does the part the comment really cares about begin: the picker through IdBrowse, then a second dialog where a name is typed below the directory. The loop makes the test a round-trip check of the field plus a picker check. A failure in the loop hides whether the picker path works. I want to drop the loop and make the directory current with SetCurrentDirectory, wrapped in QVERIFY, so the picker opens there.

One edge case: the loop used to reset Settings, and without it the dialog sees whatever Settings the fixture provides. That is probably a fresh record from init, but I need to check. Whether the plain stored and current round trips are still covered elsewhere also needs a look before I drop them here. The comment should describe only the picker and the typed name. The trailing "through the folder picker" note on the compare becomes redundant. The test must still pin down that the saved LevelDirectoryText equals the raw bytes after browsing, and that an edited name keeps them.